The report builders still treat the company's accounts, vendors, customers and journal lines as fixed-size arrays with separate count fields and per-table maximums. Every loop clamps to those maximums and casts each index to size_t. Company data is moving to growable collections that know their own size and can be iterated directly, and the reports need to follow. The trial balance, the vendor and customer lists, and the general, payable and receivable ledgers should read the new collections and produce exactly the same output as before, including the empty-books case.

At present every report walk over company data has the same shape. The trial balance, partiesOf and ledgerRecords each loop from 1 to std::min of a count field and a maximum, such as AccountCount and MaxAccounts or VendorCount and MaxVendors, and pull the element out with a static_cast<size_t> index. buildLedger decides the "empty" case by testing AccountCount, VendorCount or CustomerCount against zero. It sizes its per-line key cache from std::min(JournalLineCount, MaxJournalLines). The grid helpers setColumns, setHeads and setCells, and the title lookup in BuildLedgerReport, also cast int indexes to size_t before subscripting.

The company tables are becoming collections that carry their own size. They offer count, isEmpty, last, range-for and an int-indexed subscript. Once that happens the count fields and the clamping stop meaning anything, and each cast is noise. Keeping them would also let the count and the real contents drift apart. I'll make the count the collection's own and the loops plain range-fors wherever the index isn't used. That covers the trial balance, both branches of partiesOf, and the general-ledger branch of ledgerRecords.

buildLedger is the one spot where I keep an index. lineKeys is a std::vector built once and indexed in step with the journal lines, so the loop stays 1..lineCount, with lineCount taken from JournalLines.count(). JournalLines[j] for j from 1 to count only works if the new collection keeps the old 1-based convention. The test fixture's account helper returning Accounts.count() as the new account's number points the same way, but I still need to check the container before I trust it. lineKeys keeps its extra slot at index 0. Subscripting it with an int relies on the implicit conversion to size_t, which is fine for non-negative j, though it may draw a sign-conversion warning depending on flags. The grid arrays on ReportContext lose their casts too. That depends on their subscripts accepting int, which I need to confirm before I drop the casts.

One behaviour shifts slightly. With the clamp gone, a table longer than the old maximum would now be reported in full rather than cut off. Since the collection is the only record of what exists, that is the correct reading. The empty checks keep their meaning: zero accounts, vendors or customers still takes the "empty" path. The BuildLedgerReport guard on kind against ReportTitles.size() stays as it is, so only the cast goes.

The same pattern recurs in code this file depends on. The journal report needs last() in place of indexing by the clamped line count. journalReportReferences and findAppropriationAccounts should become range-fors. The shared test fixtures have to fill tables by appending rather than bumping count fields. They also need to load the sample company through the new parse path rather than readDataFile. FindAccount's return value is used directly as an Accounts index in lineTitle, so its 1-based contract has to hold as well.

Tests should pin down that output is unchanged. That means the trial balance skipping zero-balance accounts, vendor and customer lists in insertion order, and each ledger matching journal lines to the right account or party. For party ledgers, only lines on the payable or receivable control account should count. I also want each ledger kind checked against empty books to confirm the empty path still fires. Running the existing report fixtures against the sample company should catch any off-by-one from the indexing convention.